The covariance code keeps its own private copy of the pivoted QR call so it can get R and the column order without forming Q, which duplicates the LAPACK wrapper. I want the wrapper to offer this "triangle only" factorisation itself, bit-identical to qrp, and to have it tested.

Today getCovariance calls a local triangleOfQR that declares dgeqp3_ itself and repeats qrp's workspace query, pivot conversion and triangle copy. It exists because a tall Jacobian makes forming the square Q several times dearer than the factorisation. That duplication can drift from qrp, though the covariance relies on R and P matching qrp to the bit. Rather than keep two copies, I will split the DGEQP3 call and the triangle copy out of qrp into shared helpers. qrp then becomes a thin wrapper that also forms Q, and a public lapack::qrpTriangle uses the same helpers without forming Q. getCovariance then calls qrpTriangle, and the extern declaration leaves that file.

On edge cases, qrpTriangle refuses a wide or empty A and non-finite entries, and it sizes R itself. The existing random-systems test should run qrpTriangle on the same input with fresh pivots. It should require success exactly when m >= n, and then require an R identical to qrp's (difference exactly 0) and identical pivots, compared with std::equal.